When the calibration settings file is wrong, the panel gives no useful reason. The details go only to standard error, and several bad values get through. A NaN or infinite Square_Size, a NaN Calibrate_FixAspectRatio, and boards of 1 or 2 corners a side (or absurdly large ones) are all accepted, and OpenCV's chessboard search then throws on the tiny boards. If the settings file or the image list turns out to be a FIFO, folder or device, the program can hang waiting on it. The user should see one clear line naming the file, the key and the reason, and such files should be refused immediately.

Today `CalibrationSettings::Validate` prints each fault to standard error and clears `valid`. Nothing records why. For the board it only rejects sizes of zero or less, so a 2×6 or 1×1 chessboard passes validation and reaches the detector, where OpenCV's chessboard search throws. The square-size check is `squareSize <= 1e-5`, which lets NaN through because every comparison with NaN is false, and it also lets infinity through. The aspect ratio is not checked at all. A user with a broken `in_VID5.xml` sees the calibration refuse to start with no reason on screen.

I want Validate to keep a single `problem` string for the panel while every message still goes to standard error as before. Only the first reason should be kept, since one clear line is more useful than a pile of them. A small `refuse` lambda can set `problem` only while `valid` is still true and then clear `valid`. The board check becomes a range of 3 to 200 inner corners per side, applied to width and height separately so the message names the offending key, for example "BoardSize_Width is 2: a board has 3 to 200 inner corners a side". The existing "Invalid Board size" message stays for sizes of zero or less. A board of 2 corners therefore fails with no standard-error line, which the TwoWide, OneByOne, TwoHigh and Huge cases pin down through an empty expected message. The square-size test becomes `!(x > 1e-5) || !isfinite(x)`, so NaN and infinity both fail. The aspect ratio has to be finite. A NaN value must print as "NaN" whatever its sign bit, because `std::to_string` may render it as "-nan".

Keeping the problem in the settings object is not enough: the panel also needs the file it came from. I plan to give `LoadCalibrationSettings` an out-parameter that receives the path, a colon, and then either the validation problem or a load failure such as "the file is not an XML document". A well-formed file with a bad key still returns true with `valid` false, so the caller can tell a bad file from bad values. A document without a "Settings" map also records a reason.

The hang comes from opening whatever path the settings give. A FIFO blocks on open until a writer appears, and /dev/zero never ends. Before reading, both the settings file and the image list in `ReadImageList` should be checked with a stat that follows symlinks, and anything that is not a regular file is refused with its kind named, as in "it is a FIFO, not a regular file". An Input naming a FIFO must then not be classified as an image list; it falls to VideoFile, since only a file that parses as a list is one. The detector side probably also needs a guard so that a throw fails only that search instead of killing the search thread. That belongs to the board-search code and its own tests.

Edge cases: 3×3 must still be valid, and 0.0001 must still pass the square-size check. An overflowing literal like 1e309 reads as infinity. A non-numeric width reads as 0, and it should report the width rather than the height because width is checked first.

In the test file, each validation case gains an expected problem string and the test compares it exactly. A new test writes a too-narrow board, then "not xml", then a symlink to a FIFO, and checks the full path-prefixed message each time. It also checks that `ReadImageList` refuses a FIFO, a folder and /dev/zero. Temporary folders move to the self-cleaning `TempFolder`, so leftover FIFOs and files are removed even when an assertion fails.